Map tiles that arrive over the network are decoded from raw bytes and drawn onto the map, but nothing fuzzes that path. A corrupt or hostile tile could produce an image whose size and pixel buffer disagree, or could crash when it is scaled and drawn. I want the fuzz harness to cover decoding arbitrary bytes as a tile and drawing the result the way the map does. Any impossible dimensions or mismatched pixel data should then show up as a fuzz failure.

The fuzz harness already registers targets such as settings, gpx and readers in fuzzTargets, and each one feeds raw bytes to a parser and checks invariants with require. Tile images are an input path from outside too, and they have no target. The decoder, decodeTileImage, takes a string_view and returns an optional image with width, height and an rgba buffer. That means a fuzz target can wrap the bytes directly. When decoding fails, the target simply returns. When it succeeds, I require that both edges are positive and no larger than kMaxTileEdge, and that rgba holds exactly width × height × 4 bytes. I widen to size_t before multiplying so the check itself cannot overflow.

Decoding alone is not enough, because trouble with mismatched buffers tends to surface when the pixels are read during drawing. So I also draw the image onto a small RasterCanvas in two ways. The first is a magnified one-pixel source rectangle taken from a quarter of the way in, with fractional opacity. The second is the whole image shrunk into a destination that sits partly off-canvas at a fractional origin. Between them these cover upscaling, downscaling, clipping and blending. I use the raster canvas and not the Qt painter canvas, which borrows the pixels and hands them to QPainter, so the fuzz run stays free of Qt. The new target needs includes for the raster canvas and the tile image header, and it needs its own entry, "tileimage", in the target table.